When a bar chart has only a few categories, each slot is wide and the bars stretch to fill most of it. The result is oversized slabs. Bars should keep a sensible, bar-like width however few slots there are, and should stay centred in their slots.

In drawChart, the non-line branch sizes bars as 72% of the slot width divided by the number of groups. Each group starts at 0.14 of a slot past the slot's left edge. So the width scales directly with the slot. With only two or three categories, the bars turn into wide blocks. For grouped charts, groups is the series count, with a minimum of 1. Stacked bars use a single group.

I'll cap the total width of a slot's bars at 40 before dividing by groups, so narrow slots behave as they do now. Once the cap applies, the fixed 0.14 offset no longer centres the bars. I'll therefore compute x from the slot's midpoint minus half of barWidth times groups. That reproduces the old position when the cap doesn't bite and centres the bars when it does. A test should check both cases with one series and with several series: a wide-slot chart keeps the combined bar width at the cap and centred, and a narrow-slot chart keeps its current geometry.